When a record buffer count, buffer size or compression setting is refused, the message names the setting and a number, but that number is not always what the user wrote. A value too large for 64 bits is first limited to the largest value with a warning, then refused as that limited number. Text such as "0x10" is refused as 0. Refusals should quote the setting's text exactly as given, and an oversized number should be refused outright. Separately, the hosted-environment warning about the output file should not appear when QVP_OUTPUT_FILE_NAME supplies the file name itself.

Today configure_locked reads BucketCount, BucketSizeMB and Compression with key_value_as<uint64_t>, and the environment overrides with get_env_value_as<uint64_t>. It keeps the value in a plain uint64_t, plus a const char* naming the source. The source name switches to the environment variable whenever env_is_set says the variable is non-blank. It switches even when the variable's text is then warned about and the default kept, so the message can blame a variable that gave nothing. validate turns the numbers into "Invalid <source> <number>: <rule>" through std::to_string. That explains the wrong figures. An overlong number has already been limited to the uint64_t maximum with a warning, and the refusal then names 18446744073709551615, which nobody typed. A partly numeric text like "0x10" has already become 0, so only the 0 shows up.

The settings reader can already tell these cases apart. read_setting reports an out-of-range number to a caller that asks instead of limiting it, and the new setting_value_checked exposes that as a SettingRead: kDefault, kFromText or kOutOfRange. So I keep the value, the key or variable it came from, its raw text and a "beyond" flag together for each number setting. A small read_number helper updates all of these only when the read does not leave the default in place. In that case the source and text also stay as they were, which fixes the misattribution. Separate read_key and read_env wrappers do the lookup. invalid() then quotes the text with quoted_text in double quotes. It falls back to the plain number only for the value configure started with, which has no text.

I could have used key_value_in_range, which already refuses out-of-range config keys. It refuses with its own 64-bit-range message, though, and covers only config keys, not environment variables. I want every refusal of these three settings to carry the setting's own rule, whether the number is 0, just past the limit or past 64 bits. So validate checks the flag alongside the existing bounds, and the refusal reads the same as for any other bad value. The reason for refusing rather than limiting goes in a comment: a count or size cut to its maximum allocates what nobody asked for, and a compression value cut to 4294967295 selects a different level.

Edge cases: with a beyond number, setting_value_checked leaves the value alone, so the value stays at the earlier one and the flag alone causes the refusal. Negative numbers and unparsable environment text come back as kDefault, so they keep the previous value and source. The helper-count message still prints the numeric count with the source name, which is now a std::string. While I am here I tie kMaxBucketSizeMB << 20 to kMaxBucketRecordBytes from qvpfile.h with a static_assert, so the writer's limit cannot drift from the reader's bound.

The hosted warning is a separate fix. Under QV_CURRENT_HOST the section's RecordFile is replaced by kHostedOutputPattern with a warning. But QVP_OUTPUT_FILE_NAME is read afterwards and replaces the filename anyway, so in that case nothing the user wrote is refused. I still set the hosted pattern but warn only when env_is_set("QVP_OUTPUT_FILE_NAME") is false.

Tests should pin the message as "Invalid <key> \"<text>\": <rule>" for keys and environment variables alike. They should cover 0, just past each limit, 4294967297, 18446744073709551616, and "0x10", which reads as 0 with a warning. They should also check that a later good configure still succeeds. The keys-and-environment test should expect the hosted warning exactly once only when QV_CURRENT_HOST is set and QVP_OUTPUT_FILE_NAME is not given a non-blank value.